The login at startup does not behave like the form the rest of the program uses. Today, Esc without a user just makes GETUSER return false. A refused password wipes the field instead of leaving the cursor on it. Nothing checks the typed pair the way the form's own validation should.

The login should run as the "getute" form. The name and password check should run on the field and again on F10, without repeating its side effects. Leaving at login, or refusing a second workstation, should end the run cleanly with exit code 0. A users table locked by someone else should log nobody in, without quitting.

Right now GETUSER drives its own prompt. When the account has no user and the form is left with Esc, it sets quitRequested, closes the areas and simply returns false. After a refused password, the existing test presses Enter on the message, presses Enter once more, and then types the new password. That means the field is cleared for the user, which is not how the form engine treats a failed field check. There the cursor stays on the field with its old contents. I want the login to go through the real form "getute" in the form catalog, so it behaves like every other data-entry form, and the test has to follow it.

The central piece is the check the form calls, ISAUSER. It reads the typed name from the form's array, GETUTE item 0, and the password from _VAR. It upper-cases and trims the name and looks the pair up. On success it leaves the users table positioned on that user; on failure it shows a stop message. A blank name must get the generic "Valore errato o non ammesso" before any lookup, the same message the field's own check gives. The form calls the check twice: once on leaving the field and once on F10. A second lookup would be wrong, because for a built-in user name it would try to create the user a second time. So I remember the accepted name, password and code for the duration of the form. If the same pair comes back, the check just repositions the table. Once that memory is cleared, the lookup runs for real again, and for an account such as "altro" with the password-less user it probably refuses with the Windows-linked message.

For leaving, I could keep returning false and let callers decide. But the login is the program's entry, and every path that gives up there means the run is over. So it should end through ProgramExit with code 0, and callers should not have to check anything. That covers three cases: Esc plus Yes to "Confermi l'uscita dal programma?", Esc on a user change, and Esc on "Accedi comunque?" when the user's FILLER marks another open workstation. In all of them the current code must end empty and the areas must be closed. On a user change, the FILLER flag of the user who left should be reset to a blank. The locked table is the exception. The message mentioning "bloccato da un altro utente" is shown, GETUSER returns false, and quitRequested stays false, because that is a data problem and not the user choosing to leave.

Elsewhere, the form and its field validation must find ISAUSER registered, and the form's variables must be declared in a private scope around the data entry. The test file needs a small helper that runs a call, expects a ProgramExit and asserts its code is 0, failing if the run carries on. Another program may also be started with its company folder and user coming from switches. In that case neither a selection form nor the login should show up at all, which I should keep in mind so the exit path does not fire there.

The tests should pin down several things. They should show the cursor staying in the password field after a refusal. The ISAUSER cases should cover a valid pair, a wrong password with an upper-case name, a blank name, and a blank password for a password-less user, checking the positioned code and that no key was waited on when accepted. They should cover re-acceptance without a lookup, and the three ways of ending with exit code 0. The locked table should neither quit nor leave keys unread. A built-in name typed in the form should be created once with full rights, so that the next code is "004". The service code should log in as "000" after the blank-name message.